Metafiles exported from the y-up pages do not display correctly outside GDI. The page code draws boxes both ways round, sometimes with top above bottom. Rectangles, ellipses, ExtTextOut clip/opaque rectangles and PatBlt fills are written with their corners exactly as given. GDI reorders them itself, so the output looks right on Windows. Other players such as wmf2svg take the corners as they stand, so they draw nothing or ellipses with negative radii. The Hypo page's hypocentre discs are an example. Every box in the WMF and EMF output should reach any player with its corners in device order.

The WMF writer passes each op's rectangle straight through. Box writes bottom, right, top, left for META_RECTANGLE and META_ELLIPSE. Text writes the ETO rectangle as recorded. The PatBlt path, which also serves FillRect and InvertRect, writes height and width as differences of the scaled bottom/top and right/left. A box recorded upside down therefore gets a negative height in META_PATBLT and a reversed ellipse box. GDI copes with that. Converters like wmf2svg do not, and they produce negative radii or empty shapes.

Normalising alone is not enough. A plain min/max order, like the Inclusive helper the EMF writer uses for header bounds, is only right when the mapping does not flip an axis. Under a y-up mapping, the device's top is the logical larger y. So the order has to depend on the sign of the op state's x and y scale. The shared DeviceOrderedRect in the header does this: it sorts each axis, then swaps it if ScaleX or ScaleY is negative. Here I apply it to op.rect with op.state everywhere a box is emitted. Box now takes the whole DcOp so it can reach op.state. The WMF's own uniform scaling k is positive, so ordering before scaling is fine. The EMF writer needs the same treatment for EMR_RECTANGLE, EMR_ELLIPSE, the EMR_BITBLT rectangle and the text rectangle. Its Inclusive can go in favour of DeviceOrderedRect with a default DcState, which I assume has positive scales.

Edge cases: a degenerate box with equal corners stays the same. Ops without a rect, and text without opaque or clipped flags, are untouched. FillSolidRect goes through Text with a copied op, so it inherits the fix. I should still check that LineTo, polylines and points are unaffected, since only boxes are reordered.

A test should draw the Hypo-style layout: discs with corners both ways round and two squares one each way, on a y-up mapping. It then converts with wmf2svg and emf2svg-conv when they are installed. It should assert positive radii and sizes, round discs, preserved radius ratios, and that later rows sit lower on the page. Otherwise a fix that sorts corners but ignores the flip could still pass.